The fire-flow run takes every number as text and reads it itself, in a locale the caller supplies. The command line therefore prints its already-parsed numbers back into text just so the run can parse them again. A bad number is reported as a generic run message instead of naming the option and the text that was given. What's wanted is a run that accepts numbers already read, and a mode that carries only the values that mode uses. Each front end should read and refuse its own texts. A window's refusal must still reach the user at the same point in the run as it does today.

Today `Prepare` takes `RunInputs` and works on it step by step. `CheckPresence` refuses an empty INP path or an empty number text. `ReadCommonNumbers` then parses minimal pressure, maximal flow and interval through `NumberOrRefuse` with `inputs.locale`. For the stepped searches it also checks that the interval is positive and that `TrialFlowsEnd` holds. Later on, `RequiredFlow` parses and refuses the required flow, and the tolerance and required time are parsed inside the mode code. The mode itself is spread over three enums: `page`, `option` and `steady_option`. `PreparedSearch` keeps a separate member for each kind of settings.

The root problem is that the run owns text parsing, which belongs to the front ends. The CLI already holds doubles, so it formats them with "%.17g" and lets the run read them back. Its messages cannot name the offending option. The shared fields also let a mode carry numbers it never uses. I plan to replace `RunInputs` with a `RunSettings` that holds floats and a `std::variant` mode: `SteadyRun`, `AvailableFlowRun`, `DesignFlowRun`, `DurationRun` and `FlowRun`. Each of these holds only its own values, and the tolerance is optional. `inp_file` and `constraints_directory` become paths, so the trimming and the directory string built with a trailing separator both go away.

The obvious alternative is to keep the texts and only add a "C"-locale shortcut. That leaves the round trip and the generic messages exactly where they are. The window still has to refuse its texts somewhere, though. Its users expect the same order they see today: an empty INP first, then empty number texts, then the busy state, then number problems, then, once the network is open, problems with the mode's own inputs. So a front end passes an optional refusal tagged with a `RefusalPoint`: `Start`, `Numbers` or `ModeInputs`. `RefuseInputAt` raises it when the run reaches that point.

Placement is the subtle part. `Start` is checked before the empty-INP refusal and `Numbers` after `SetBusy(true)`, ahead of reading constraints. `ModeInputs` comes after the steady-state duration check, and for extended period after the step check and the trial context. That way, a network whose duration contradicts the page is still refused first. The run keeps the checks that depend on values: interval positive and trials reach the maximal flow, but only for `SteadyRun` and `FlowRun`, which `CheckNumbers` selects. It also keeps the negative maximal flow, tolerance positive and grid checks for available flow, and `required_time > 0`. The old `LeadingNumberValue` test on the required-time text now falls to the window.

The duration search used to carry maximal flow and interval only so they could go into the settings file. That moves into `kept_settings`, which holds the directory, the INP directory and the values to write back; `Run` still takes `settings.minimal_pressure` from the settings themselves. `LeaveTrialReportFile` compares against `inp_file.string()`. The steady-state dispatch becomes a visitor that fills `PreparedSearch::settings`. Its duration and flow arms do nothing, since the extended-period branch handles those modes. Elsewhere, the CLI builds `RunSettings` in `SettingsOf`, and `AddNumber` validates numbers with the classic locale, refusing "1,5" or "20 psi" by name. The test fixture's `Inputs` helper becomes `Settings`. The window front end and the header that replaces `run_inputs.h` still need a look.

Tests should pin down several things. Refusal order must hold, with a window refusal at each point appearing only after the earlier checks pass. The interval and tolerance refusals must still fire for the right modes and never for duration or design. The CLI must name the option and the text for a non-number, an out-of-range value or a non-positive one. The settings file must record the kept values.